The meter keeps its value-independent face between paints, so a value change redraws only the needle pixels. That kept face is painted once with the palette and font in effect at the time. After an application palette change (for example, a switch to a dark theme) or a change to the meter's font, the next value change still reuses the old face. System-colored backgrounds and labels then stay stale. After such a change, a value change should give exactly what a freshly created meter would draw.

The meter caches the face that does not depend on the values, and a value change paints only the needles over it. The face holds colors resolved at paint time: a system color such as clWindow turns into whatever the palette says then. Font metrics are fixed in it the same way. If nothing discards the cache when the palette or font changes, a later SetValue composes new needles onto an outdated face. I'll make the meter drop its kept face when it receives palette or font change events, so the next paint is full. Going through the events, rather than polling the palette on every paint, covers an application-wide QApplication::setPalette as well as setFont on the widget. The progress bar's blended gradient table probably needs the same palette handling, since its inner entries blend between system-colored ends.

The test should pin this down by comparison against a fresh meter, not by checking a single pixel. I configure a meter with a clWindow background and paint it once. Then I switch the application palette to dark Base and Text colors and flush the posted events, because palette changes arrive as posted events. After a SetValue, the meter's current image must equal the face of a meter newly created under the dark palette. I restore the saved palette before asserting so a failure doesn't leak into other tests. A second step does the same after setting a 16-pixel font.